When a document's text is not well-formed XML, the editor today throws up a blocking "XML is not valid." error on open and will not save the text at all. The broken text should stay editable and saveable, with a confirmation asked before saving it. The views that depend on a parsed document, such as the browser preview, should quietly say why they have nothing to show instead of going blank.

The web browser view is a plain QWidget whose layout only ever holds the engine view, which is created lazily in loadNow and then pointed at m_path. When the main window has no parsed document, this view has nothing meaningful to render, and there is nowhere to put an explanation. I want the main window to hand the browser a short reason string, and the browser to show that in place of the page. Empty text brings the page back. This matches the placeholder the tree view gets for its empty state and the well-formedness panel in the status bar.

I am putting a hidden word-wrapped plain-text QLabel in the layout from the start, so the note exists before any engine view does. Since m_view may still be null when a note is set, the browser only toggles m_view's visibility if it exists. When loadNow creates the view later, it has to start hidden if a note is currently showing, which is why it copies m_note->isHidden(). Note() uses isVisibleTo(this) so that tests can read the note even while the whole browser is off screen. A test should set a note before the first load, then clear it, and check that exactly one of the note and the page is visible each time.